The virtual BlueZ always removes a chair's GATT objects when its link drops. Real BlueZ, by default (Cache = always), keeps them across links. The simulator should match that default and still offer BlueZ's Cache = no behaviour. Reconnection needs testing under both modes.

Today dropLink replies to any pending disconnect calls and sets Connected to false. It then calls removeGatt(d) on every drop, and finally tells the chair the link is down. That is BlueZ's Cache = no. Real systems mostly run Cache = always, where the service table, its values and each client's notify sessions survive a disconnect. So the program's reconnect path never meets objects that outlive a link. I'll give the options a gattCache boolean, true by default, and skip removeGatt in dropLink when it is set.

The catch is RemoveDevice in handleAdapter. It goes through dropLink and then removes the device path. With the cache kept, the GATT objects would be orphaned, so it must call removeGatt itself after dropLink. I assume removeGatt copes with an already-empty table in the Cache = no case, but that needs a look. main gets a --no-gatt-cache switch. The reconnect tests (dropped link, Bluetooth off/on, resume) should each run in both modes and reach ready again.